Several controllers each build their own "Done" bar button by hand: a Button with a fixed rect, the name "Done", and an action that calls done(). They include AboutController, CameraSettingsController, CameraRollPicker and CameraRollViewer. This is repetitive and makes it easy for the copies to drift apart. One shared way for any view controller to get a standard Done button is wanted.

Right now AboutController's constructor ends by making a Button at Rect{0, 0, 60, 30}, naming it "Done", giving it an action lambda that takes a Button& and calls done(), and handing it to setRightBarButton. CameraSettingsController, CameraRollPicker and CameraRollViewer repeat the same four lines. I will add a setDoneButton member to ViewController that takes a std::function<void()>, builds the same button, and stores it as the right bar button. Each caller then shrinks to one line. The header needs <functional>.

I could have had setDoneButton call a virtual done() on ViewController. But done() belongs to each subclass and is not a shared virtual, so taking a callback is the more flexible choice. setRightBarButton stays as it is for custom buttons. A test should check that after construction, rightBarButton() is named "Done", has the 60×30 rect, and that firing its action runs the controller's done().